When a space is typed at the end of a link, the one key press makes two undo steps: one before it types and one before it takes the link off the space. The second step does not hold the space that was already typed into the link. Undo should first restore the link's end with the space still linked, then remove the space. Without that, undo gives a wrong intermediate state.

In PushUndo, after a step is filled from a prepared step or from the tracked changes, or after a full copy is taken, the code begins tracking from the newest step when trackedEdits_ is above zero and calls LoseUndoTracking otherwise. This happens in two places. The edit keeps going after its step is taken. It changes the elements around the caret in place, for example the letters a key types, and it only notes those changes when it ends. When the same edit takes a second step before then, as a space at a link's end does to end the link, FillTrackedStep compares against tracking that has not recorded the typed letter. So the second step probably misses the space.

I'll move the shared branch into a helper, TrackUndoFromNewestStep, so both call sites stay the same. In the tracked case it also calls NoteUndoChangeNear(Caret.Element), which treats the caret's surroundings as changed from the start. Noting a change that never happens should only make a step larger, not wrong. The header needs the declaration. A test should build a link, move the caret, and type a space at the link's end. It should then check that the newest step restores "the site " as linked, and that two Undos bring back first the linked space and then the original text.